The rules for reading and writing the phrases file live only inside the input-config class, mixed in with the code that finds and reads the file on disk. Anything else that needs to understand or produce phrases text has to copy those rules, and copies tend to drift, for example on phrases that contain "=", on continuation lines, or on how a disabled set is marked. I want one shared definition of the phrases text format that any part of the app can use and that can be tested by itself. Behaviour for users must stay exactly as it is today.

Today `JXInputConfig::phrasesArr` reads the phrases file and parses it inline. Lines starting with ";" are skipped. A line without "=" is appended, after a newline, to the value of the last key. Otherwise the key is everything before the first "=" and the phrase is everything after it, so a phrase containing "=" survives. A repeated key keeps its first position but takes the later value. Each key is then split on ",". When there are exactly two parts, the second is the position, and a negative position clears `*enabled`. The stored position is the absolute value, and the phrase value is trimmed. `phrasesText` does the reverse. It skips entries whose trigger or phrase is blank, builds "trigger,position" with the sign flipped when disabled, merges duplicates the same way, and returns the trimmed joined text with a single trailing newline.

None of this parsing or serialising depends on the class. It only needs a QString in and a QVariantList out, or the reverse. The file-related parts that are tied to the class are `readText` and `phrasesPath`. I will move the two algorithms into their own unit, which takes text and returns entries, and takes entries and the enabled flag and returns text. Both methods then become thin wrappers. I considered just exposing the existing static methods, but then anyone who wants the format would also pull in the folders, atomic-file and property-list includes this file carries. A standalone unit with no I/O can also be tested with plain strings.

There is one behaviour I must keep exactly. `phrasesArr` returns `std::nullopt` when the file is missing, and also when parsing yields nothing. The old check was on the number of parsed pairs. Every pair produced exactly one output entry, so "list is empty" is the same test, and I will apply it to the shared parser's result. The `enabled` out-pointer may be null, and the new function has to allow that, as the old code did by checking it before writing. The comment describing the reading rules should move with the code rather than stay on the wrapper.

Once the logic leaves this file, the `isBlank` helper and the `<cstdlib>`, `<map>` and `<vector>` includes are no longer used here. They existed only for `std::abs`, the index map and the pair vectors. I will drop them from this file, and the shared unit will need its own. I should still check that nothing else in this file relies on `isBlank` before deleting it. The build files probably need the new source added, and that needs a look.

Some edge cases need to survive the move. A continuation line that comes before any key is dropped, because `last` is unset at that point. A key with no comma, or with more than one, yields an entry with only `phraseValue`. A non-numeric position becomes 0 through `toInt`. On write, position 0 cannot carry the disabled marker, since -0 is 0. That is existing behaviour, and I will not change it as part of a move.

Tests for the shared unit should cover the following. A phrase containing "=" must round-trip. Comment lines must be ignored. A continuation line must be joined with "\n". A duplicate key must keep its first position but take the last value. A negative position must clear the enabled flag and be stored as its absolute value. A null enabled pointer must be tolerated. Blank triggers and blank phrases must be skipped on write. The written text must be trimmed and end in exactly one newline. Input that has only comments must give an empty list, and therefore `std::nullopt` from `phrasesArr`.